The source does not consistently follow the project's formatting style. Short guard statements, one-line function bodies, switch case labels and long call wrapping look different from file to file. Bring the icon-drawing code in line with the shared style so that later changes do not pick up unrelated formatting noise.

In MsgBoxIcon, the early-return guard that rejects anything other than "Critical", "Question", "Exclamation" or "Information" is split over two lines. HelpIcon, which just forwards to MsgBoxIcon with "Question", is crammed onto a single line. Both shapes probably come from the formatter settings that were in place when the code was written, and they no longer match how the rest of the project is formatted. Elsewhere, switch case labels sit flush with the switch, and long msgBox calls wrap differently, so this is a sweep across files rather than a local fix.

I would rather re-run the formatter with the project configuration than hand-edit these spots. That way the guard becomes one line, HelpIcon gets a normal multi-line body, and the other files are settled by the same rules. Nothing semantic changes: the same strings, the same empty-pixmap return, and the same delegation. No new test is needed. Existing icon and message-box behaviour should stay identical, and a format check should pass cleanly afterwards.